Anything that fills a draw database can set its title, column count, highest number and record count independently, and it can index records directly. Those fields can disagree with each other, for example a column count that doesn't match picks. The database should own its shape and count, so every caller, test fixtures included, sets them coherently.

The test fixture's fill() writes Title, ColumnCount = picks + 2, HighNumber and RecordCount straight into the DrawDatabase, then takes records via Records[static_cast<size_t>(r)]. That keeps the "+2" column convention inside the test, and nothing checks count against capacity. Elsewhere, ShownRecordCount clamps RecordCount to MaxRecords by hand, which suggests the raw field can hold values out of range. I'm moving DrawDatabase behind setTitle, setShape(picks, high), setRecordCount and record(r), with title(), highNumber(), recordCount() and picksPerDraw() as readers. Wrapping each field in its own setter wouldn't be enough, because it would still leave ColumnCount to be derived by every caller.

The other fixtures, the graph view, the controller and the benchmarks all need the same switch. The clamp in ShownRecordCount becomes a plain recordCount(), so setRecordCount probably has to clamp now. Tests should pin that a database filled through fill() reports the count and high number it was given, and that the empty-database graph still shows 0 draws.